The facility codes written to link byte 1 are wrong. The values for junction, interchange, tollgate and rest area don't match what the device expects. There is also no way to mark which direction a link leaving a junction leads. Guidance reads these codes, so the codes and their meanings need correcting.

Right now the FacilityCode enum numbers a junction as 1 (with a highway record id), an interchange as 2, a tollgate as 3 and a rest area as 4. It says nothing about which link carries the code. The intended meaning is different. Code 1 names the direction a link leads out of a junction, and its value is a direction record id in HighwayDB.db. Rest area is 2 with a RestareaDB.db id, junction is 3 and interchange is 4. Rest areas, junctions and interchanges share the rest-area table's id space. Codes 2 to 4 go on the carriageway link that ends at the facility's exit. I'm dropping the tollgate entry, and any remaining user of kFacilityTollgate probably needs a look.

The header comment should state the placement rule so that network builders follow it. The sample region has to move its service-area codes off the ServiceArea links and onto the approaching carriageway links. It also needs codes on the interchange and junction approaches, plus direction codes on the junction links, with ids 1 and 2 for the areas, 3 for the interchange and 4 for the junction. A test should check the numeric values and that the codes land on the expected carriageway links.